The hostile-text tests for the program each walk the entire table of hostile rules inside one test body. Every case loads a sheet and waits on the UI, so each test's total time grows with the table. A slow machine or a sanitizer build can hit the per-test time limit, and then nothing says which case was slow. When one case fails, the failure is buried under one test name and only a trace message tells it apart. I want each hostile rule to run and report as its own test case, with a readable name, while the checks stay exactly as they are.

Today there are three tests on the `HostileTextsInProgram` fixture. `TheRuleAtTheCaretIsOneStatementForEveryReader` loops over `hostileRules` and, for each entry, loads the sheet around the rule. It checks the three statement texts, waits up to 5000 ms for the selector list to show three top-level items, and expects the color and bold tools to be enabled. `EveryWriterWritesInsideTheRuleAtTheCaret` nests the writers loop inside the rules loop. `RemoveDuplicateAndFormatTakeTheWholeRule` does remove, duplicate and format for every rule. Each loop iteration reloads the sheet and waits on Qt events, so one test's run time scales with the table size times the writers. That is what runs into the per-test limit under sanitizers or on slow hardware.

The natural fix is gtest value parameterization. I'll add a `EachHostileText` class that derives from the existing fixture and from `WithParamInterface<Hostile>`, and instantiate it over `hostileRules` with `ValuesIn`. Each body then reads `GetParam()` instead of looping. The fixture's setup and teardown then run once per rule. That also gives each case a clean window state, which is arguably better than reusing one. I considered just raising the timeout or splitting the table by hand into several tests. The first only hides the problem. The second duplicates the bodies and has to be kept in sync whenever the table grows.

gtest test names must be identifiers, and the `name` fields in the table are free text, probably with spaces and punctuation. So I'll write a name generator that keeps only ASCII letters and digits and turns any run of other characters into a single underscore. A leading separator is dropped, because `name` starts empty and nothing is appended then. I'll append `_` plus the param index. That keeps names unique even if two sanitized names collide, and it also covers a name with no usable characters. Such a name becomes just `_N`, which is still valid. A name that ends in a separator would give a double underscore before the index. gtest discourages that but it does not break matching, so I accept it for now.

`PrintTo` for `Hostile` lets failure messages show the case's name rather than a byte dump of the struct. For ADL it has to live in the same namespace as `Hostile`. `Hostile` is probably declared in the anonymous namespace, so I'll close that namespace after the fixture class and the name function, and define `PrintTo` at file scope just after. I need to check that this lookup actually resolves. If `Hostile` turns out to be in some other namespace, `PrintTo` has to move there. `INSTANTIATE_TEST_SUITE_P` and the `TEST_P`s follow at file scope.

The per-rule `SCOPED_TRACE(h.name)` calls become redundant, because the test name now carries the case. In the writers test the trace keeps only `w.writer`, since the rule is already known. The skip for "Center" on rules that contain `text-align` stays inside the writers loop. The format assertions stay the same: three statements, the selector prefix, the closing brace, and the kept text. The `ASSERT_EQ` on size now aborts only that rule's test, not all the remaining rules as it did before. That is a real improvement.

For verification, the suite should list one instance per table entry, each with a sanitized, index-suffixed name. Every assertion should be the same as before. A deliberately broken rule should fail only its own three instances, and the messages should show its name through `PrintTo`.